The ops test helpers cannot slow the log writers down or hold logrotate runs apart in time. The writers log as fast as they can, and the harness rotates as soon as the file has grown by a share, so back-to-back rotations happen. Tests that need rotations spread over real time have no such control. The shipped zorv-service logrotate config, adapted for the nobody user, also only exists inside one test file. It should be available to any test that needs it.

Today each `ops-writer` child takes FILE, WRITER, COUNT and BIG-EVERY and writes its records with no gap between them. `writeWithRotations` starts logrotate -f whenever `fileSize(file)` reaches the share, so two runs can follow each other with nearly no time between. I want an optional per-record pause in `Writers`, passed on to the child as a fifth argument and slept after every record. I also want an optional `minGapMs` in `writeWithRotations`. It adds a steady_clock check next to the size check, and the timestamp resets whenever a run starts.

Both parameters default to 0, so existing callers keep their behaviour. With a zero gap, the time check passes at once. The child's argument count check changes from 4 to 5. That is fine as long as `Writers` is the only thing that starts `ops-writer`, which I still need to confirm. The edited shipped snippet in `configFor` moves into a shared `serviceRotation(file)` helper, and `configFor` calls it. Rotations made under a gap still count toward `made`. A test should pin down that with a gap set, logrotate runs stay at least that far apart and still exit 0.